The plugin installer ignores its configured interval between copy steps: once installation starts, the steps run back to back with no pause. Every step should wait the configured time so an install can be throttled and the event loop stays responsive.

The constructor clamps intervalMs to at least zero and stores it only as the QTimer's interval, and step() re-arms the timer with a plain start(). But earlier in prepare() the timer is started with start(0), and QTimer::start(int) overwrites the stored interval. So from that point on the interval is zero, and every later start() in prepare() and step() fires immediately. I could reset it with setInterval after that zero start, or drop the zero start. But any future start(n) would bring the same bug back, because the timer's own interval is fragile state.

Instead I keep the clamped value in a member, m_intervalMs, declared between m_chunkSize and m_timer so it matches the initializer order. Both re-arming sites pass it explicitly, and the one in prepare() has a comment on why. A test should check that consecutive steps are spaced by at least the configured interval, that an interval of 0 still completes, and that a negative interval behaves like 0.